The held-triangle path in the wrapped-texture span shader is wasteful. When a narrow triangle of one depth is kept back to be paired with the next one, every row's span is first walked and stored in a per-row buffer. The buffer is later looked up by row or shaded on its own. That means an extra row walk and a heap-backed allocation for every held triangle. The held triangle should instead be kept just as its geometry and walked together with its partner, row by row. Rendered output must stay identical, including for rows checked for black texel ends.

Today ShadeWrappedRows, when bKeeps and bHold hold and the triangle is narrow, runs ForEachRow over the triangle and fills pHeld->spans with a HELDSPAN for each row between nRowT and nRowB. Rows without a span stay empty. If the next triangle matches (same ShadeHeld pfnShade, same constants by memcmp, and same range when kDepth), ShadeBesideHeld walks only the new triangle. For each row it indexes the held array by y minus nHeldT, pairs the spans where both exist, and marks the held span consumed by setting x1 to x0. Any held spans left over are shaded later by ShadeHeld, which loops over the array. So a held triangle is walked twice, and each row's stored span costs memory. The leftovers are also shaded out of row order relative to the partner.

I want to keep only what is needed to walk the triangle again: the three edges, the planes, nRowT and nRowB. A HeldRows helper can rebuild a ROWS from those, and then both triangles get walked at once. RowPieces splits each ROWS into up to three ROWPIECEs. A ForEachRowOfTwo can step through the two piece lists together and give a row callback y plus both span extents. Where both spans are non-empty they go through SpanTexels and ShadeWrappedPair, with ShadeTwoSpans as the fallback, as now. Where only one exists, that span gets its own SpanTexel from the right planes and texture set. This ends up shading the held span first in rows where the two do not meet, which I should state in the comment. I pass the row lambda as always_inline for the hot loop, plus a noinline copy for the edge rows, so code size stays down.

ShadeHeld becomes simply ShadeOwnRows on HeldRows(h), with bFlat true and h.range, picking kPlain from PlainSpans of h.k. Its definition has to sit after ShadeOwnRows. Both ShadeHeld and ShadeBesideHeld clear bWaiting at the start. The spans.clear() goes away because there is no array left to clear.

One edge case is wrapped.bBlackEndsSkip. Rows looked at for black texel rows at the ends probably change the spans in ways a plain edge walk from the stored edges would not reproduce. The stored ROWS is built with that flag false and null extras. So I add bPairs, meaning bKeeps with no bBlackEndsSkip, and use it both for the pairing check and for the hold decision. Such triangles then just go through ShadeOwnRows one at a time. Another edge case is held triangles with no rows, where nRowB is less than nRowT. The old assign clamped that count to zero. RowPieces needs a look to make sure it returns no pieces for that case. It also needs checking that the two triangles' row ranges can start and end at different rows and still be interleaved correctly.

Other places need updating too. HELDSPANS has to gain e[3] and nRowB, and its spans vector and the HELDSPAN type go away. RowPieces, ROWPIECE and ForEachRowOfTwo have to exist with the semantics I assume. The ROWS aggregate order in HeldRows (edges, planes pointer, row top and bottom, then flags and pointers) must match the real struct. Anything else that touches held.spans needs to be found and fixed.

Tests should pin down pixel-identical output against shading each triangle alone. The cases are pairs of narrow triangles whose row ranges overlap partly, fully, or not at all; triangles with empty rows; plain and non-plain constants; kDepth with equal ranges; and triangles with bBlackEndsSkip set, which must not be held. They should also cover a held triangle with no partner, flushed through pfnShade.